The notification queue between the update worker and its receivers keeps every WM_UPDATE_BYTES message and wakes the receiver only when the queue turns from empty to non-empty. A front end that shows only the newest byte count still has to take and step through a whole flood of stale counts. It should be able to ask for a queue that keeps just the latest waiting byte count, drops none of the other messages, and keeps their order. Status and done messages must still wake it promptly, so that it stays responsive without being woken for every count.

Today PostNotify appends every message under the lock. It calls m_ready.notify_one and the wake callback only when m_items was empty before the post. The tests and the headless runner rely on every byte count arriving in order, so that behaviour has to stay the default. I am adding a constructor option, NOTIFY_BYTES with Every (the default) and Latest. In Latest mode, a WM_UPDATE_BYTES whose predecessor at the back of m_items is also WM_UPDATE_BYTES overwrites that entry instead of growing the vector. Only a run of consecutive byte counts collapses. A status between two counts stops the merge, so the order of counts relative to statuses is kept.

Waking changes too. I track m_bWoken, a flag meaning a wake was given since the receiver last took. TakeAll and WaitAndTakeAll clear it. I want at most one wake per take rather than one per empty-to-non-empty transition. In Latest mode a byte count alone wakes only if m_lastWake is at least NOTIFY_BYTES_WAKE old. That throttles a pure stream of counts, while a status or done message wakes at once whenever no wake is pending. I keep this in a ShouldWake helper called under the lock. The header comment and the constructor comment need updating to describe both modes.

The new test should pin the collapsing exactly. It posts a mix of counts and statuses followed by WM_UPDATE_DONE and expects the last count of each run in place, then the done. It also checks that a whole batch gives one wake. After a take, a byte count may post without waking, but a status that follows must still wake, bringing the count to 2. Both messages must still be taken.